The choice waiting on Confirm lives only in the confirm button's caption, with a bid's sun read back from the high-bid label. The replay and tests reconstruct the choice by matching strings. I want the game to hold the pending choice, and a bid's sun, as real state that the caption only displays, so the logic stops depending on display text.

Today the turn code writes captions such as "Confirm Pass" or "Confirm Bid N" directly onto the confirm button. Everything downstream has to read meaning back out of those captions. RecordHumanBid decides between a pass and a bid from them. The replay's MakePendingChoice compares them to literals and matches the bid's sun by comparing NumText of each sun against SunNumbers(0). That couples the rules to wording. It also breaks quietly if a state writes "Confirm" on entry while a choice is still pending. The fix is to keep PendingChoice and PendingSun on Game and funnel every caption write through one setter, so the caption is derived from the state and can't drift from it.

SetGameState also has to clear the choice when it enters a state that can't hold one. Saves from before version 3 need to rebuild the choice from the board. That rebuild only accepts a bid when the sun label and caption agree on a value from 1 to 16.

The tests should drive SetPendingChoice rather than poke captions. They should also check that passing after an exchange leaves PendingChoice at Pass along with the caption. RecordHumanBid should still record the sun, mark the bid red, and record 0 for a pass.